When a command-line option that takes one value from a fixed list gets a value outside that list, the tool fails with the dialog's text "Select an item". That makes sense in the options window, where a list is on screen, but in a batch run it does not say what to type. This applies to the UTF encoding choices and to word choices. An example is `--utf16 2`. The error should name the rejected value and list the values the option accepts. It should stay a single usage line, so that scripts and users can fix the call without checking the help.

Right now there are two paths for a bad list value, and both end in UsageError with SelectAnItem. One is UtfChoice, for the numeric UTF options. The other is Choice, which matches a word against an initializer list. UtfChoice rejects text that TryStrToInt cannot parse. It then rejects numbers outside the allowed set: usDefault through usWithBom for UTF-8, or one of usDefault, usWithoutBom, usLeWithBom, usBeWithBom for UTF-16/32. Either way the user gets the window's message, with no hint of the valid set. For UTF-16 the gaps make this worse, because 2 is refused while 3 and 4 are accepted.

I'll add one [[noreturn]] helper. It takes the option, the rejected text and a list of allowed strings. It builds the message "\"<text>\" is not one of the values allowed: a, b, c" and passes it to UsageError, so the existing option prefix and help hint still get added. Choice can pass its Words straight in. UtfChoice has the allowed values only as a range check and a chain of comparisons. I'll turn those into an explicit vector of the enum values, which serves both as the membership test and as the list to print. That keeps the printed list and the accepted set from drifting apart. Printing a hand-written range such as "0-2" would not work for the UTF-16 set, which has a gap. A non-numeric value such as "abc" now takes the same path and is echoed back as typed. Once nothing else uses the SelectAnItem alias I'll remove it. SelectAnItemInTheList stays, since other code still uses it. std::find needs <algorithm>.

The batch test that expected "Select an item" for `--utf16 2` has to expect the full line now: `--utf16: "2" is not one of the values allowed: 0, 1, 3, 4. (see --help)`. That pins down the gap in the UTF-16 set, the comma separators, the quoting and the wrapping by UsageError. A word-choice case would also be worth adding.